When a frequency typed or pasted into the channel table carries a thousands separator, as a spreadsheet writes it ("7,150.000", or "7.150,000" where the decimal mark is a comma), the refusal gives no useful help. It either says only that the text is not a frequency in kHz, or, for "7,150", that the decimals follow a point, which sends the user the wrong way. The refusal should recognise digit grouping, say that a separator is the problem, and show the number written the way the table takes it, so the user can fix it at once.

Today, when `ParseFrequency` finds text that does not fit `shape`, or fits it with both number parts empty, it picks between two reasons. It turns every comma into a point and tests `shape` again. If that matches, the reason is "the decimals follow a point". If not, it is the bare "is not a frequency in kHz". "7,150.000" becomes "7.150.000" and "7.150,000" does too. Neither fits, so both get the bare reason. "7,150" becomes "7.150", which fits, so the user is told about decimal points when they most likely meant seven thousand one hundred and fifty.

I don't want to convert grouped text on my own. "7,150" could mean 7150 or 7.150, and this parser already refuses rather than guesses, as it does with extra non-zero decimals. So the fix belongs in the wording of the refusal. I'll move the choice of reason out of the `else if` chain into a helper, `NotAFrequency`, which takes `given` and `shape`. That keeps `ParseFrequency` readable and leaves its other branches alone. The helper uses two static patterns: comma-grouped digits with optional point decimals, and point-grouped digits with optional comma decimals.

When the grouping is certain I name the separator and show the plain form. That means comma groups with a point in the text, or point groups with a comma. I drop the group mark and turn a remaining comma into a point, so "7.150,000" becomes "7150.000". Comma groups with no point, like "7,150", stay unclear. For those I suggest the number without separators and add that decimals go after a point, which covers both readings. Then I fall back to the old two reasons in their old order. "7,15" has no three-digit group, so it still gets the decimal-point reason. "7.150.000" has no comma, so it gets the bare one. The suggestion only changes separators. "7,150.125" would become "7150.125", which the more-than-two-decimals rule would then refuse. That is acceptable: the new reason is about separators, not precision.

Tests should check the exact reason for "7,150.000", "7.150,000", "7,150" and "7,15", plus one text that gets the bare reason. They should also confirm that nothing in the row changes when the entry is refused.